Only the tax-return window's header texts refuse typing and pasting past their length. Every other one-line text on a form's pages can take an over-long paste that is then cut without the user noticing. Every such text should stop typing at its length and refuse a longer paste, on every window. Whether the length comes from the box or from the column, nothing should be truncated unseen.

Today TOknoZeznania::OgraniczTeksty does the whole job for the header texts. It works out a limit from the box's maxLength (when below 32767) and from the column width, whichever is smaller. It then opens maxLength to 32767 and hands the limit to typedText. So only those boxes get the refuse-at-typing behaviour. Other QLineEdits keep Qt's plain maxLength, which quietly cuts a paste. I want the form frame to do this once for every page: walk each kit_ page's QLineEdits, skip date, calc, masked and validated edits, and turn any maxLength below 32767 into a typedText limit. It should run in Przygotuj only the first time, guarded by a flag, after the window and the frames over it have set their lengths.

That makes OgraniczTeksty simpler. It only lowers maxLength to the column width when the column is narrower, and leaves the conversion to the frame. Otherwise the header boxes would be handled twice, and the frame would skip them anyway because their maxLength is already 32767. Edge case: a box with no column keeps its own maxLength. The header test should check that typing stops at the column width and that a longer paste over the selected whole text is refused, leaving the text unchanged.